When loading a calibration file, the technician has to choose a format in the open dialog before the car's file shows up. Files named in capitals, such as CAR.ZF2, are not recognised as calibration files. Wanted: the open dialog lists every calibration type together, first and preselected, and recognises the extension in any case.

The main window's open dialog needs a new first entry that lists every calibration extension together. A test should confirm that this entry exists and comes first. The fake prompts class cannot support that yet: ChooseOpenFile and ChooseSaveFile ignore their filter argument and only return NextFile(). So I will give the fake a Filters list and append each filter it receives, keeping the existing return behaviour. A list is better than keeping only the last filter, because one test may open several dialogs and should be able to check each of them in order. I will record save dialogs too so that both file choosers behave the same way. ChooseFolder takes no filter, so it stays as it is.

The main-window test can then assert that exactly one filter was recorded after A_LoadFileExecute. It splits the filter on ";;" and compares the entries in order, with the all-calibration-files entry first. That pins down both the new entry and the order of the per-format entries that follow it. The same test can feed CAR.ZF2 through the fake to check the case-insensitive type detection.